When an order's upload ends with the server's 226 but the client's follow-up size check gets no reply, the order is reported as failed or cancelled. That happens when the control connection is cut, when the server stays silent until the time-out, or when the user presses Cancel while the status reads "Checking the file on the server...". Yet the server holds the whole order. The result should be 215 with its one box saying the order may have been placed, nothing deleted on the server, the local order file gone, and no transfer window left open. This needs proving against vsftpd, proftpd and pure-ftpd through a relay.

The exchange now treats a reply-less check after a 226 as 215 and deletes nothing. The real-server tests only cover the earlier case: a relay that drops an upload's last record and the TLS close. That test starts the relay script inline with the server address, port and first passive port, with no notion of a mode. It reads the relay's port from its first line. Afterwards it calls waitForReadyRead(2000) once and searches a single readAllStandardError for "CUT ". A line that arrives in two pieces, or after the first chunk, would make that check flaky. It would be more so once I add cases whose log line comes only after a time-out or a Cancel.

I want several relay behaviours behind one process interface, so the relay script has to take a mode: "cut-upload" for the existing behaviour, "drop-check" to cut the control connection after the 226, and "hold-check" to let it go silent. The script itself still needs that work, including a "DROPPED " log line for the check modes. On the test side I pull the start-up into a small helper that passes the mode and returns the port, or 0 if nothing was printed within 20 s. The existing test then asserts the port is non-zero rather than asserting on waitForReadyRead. A second helper polls stderr in 100 ms waits and accumulates it until the wanted text appears or 2 s pass. Both the old "CUT " check and the new "DROPPED " check use it. This is simpler than threading a flag through QProcess signals, and it keeps the existing test's behaviour the same apart from being more patient.

The new test loops over the three server kinds and, per server, over three cases: drop-check, hold-check left to time out, and hold-check with Cancel. It uses the CancelAtStatus helper, started only for the Cancel case and stopped after every submission. I set OrderServerTransferTimeout to 3 so the silent case ends quickly, and OrderServerPauseSeconds to 0. I also empty INFO/MessagesFromServer.txt. The board gets 800 pads, because the relay probably recognises the order's upload by its size, and a tiny board might not look like one. The address is 127.0.0.2 and the passive ports come from FreePassivePorts, so the relay can sit in front of both connections.

Each case gets a fresh QProcess, so one relay's state never leaks into the next. Before each case I clear boxes_ and remove INCOMING/ABCD9999E.PLT. I read the order file's contents before submitting, because the submission removes that file. A SCOPED_TRACE names the case and the server kind, so a failure among nine runs points somewhere.

The assertions pin down the whole contract. The code is FtpCode::UploadUnconfirmed, printed with the order size and the server logs on failure. There is exactly one box, and its text is OrderUnconfirmedBox("ABCD-9999-E"). The server's stored file equals the order byte for byte, which proves nothing was deleted and the upload really arrived whole. The local order file no longer exists and the transfer window is not loaded. Finally the relay logged "DROPPED ", which shows the test exercised the intended path and the check did not simply succeed.

Edge cases: with the Cancel case, Cancel must be pressed only while the status text matches, or it could cancel the upload itself and test the wrong thing. If no server is available, the test skips as the existing one does. I kill the relay and wait up to 5 s after each case, so the next relay gets clean ports.